The panel can compare its settings with a preset file, but not with what the processor actually holds. When the step sign shows the panel and processor out of step, I want to click it (or use an action) and see a table of just the settings that differ. The other column should be headed for the processor, and the list should refresh in place.

Today ComparisonModel takes its differences once, in its constructor, and never changes them. Its header for the last column always comes from CompareColumns, which reads as the file's value. CompareDialog builds the model from a path and a fixed title. To show the panel against the processor I need the same table with a different heading for that column. The list must also be replaceable while the dialog stays open, because the processor's state can change underneath it.

I'd rather keep one model than add a parallel processor model. So the constructor takes the other column's heading as a string, and headerData returns it for FileColumn while the other columns keep their translated names. A setDifferences method swaps the vector between beginResetModel and endResetModel, so the sort proxy and the view pick up the change cleanly. The file dialog passes CompareColumns[4] to keep its current heading.

CompareDialog gains a constructor that takes a title and a heading, plus setDifferences and addButton. MainWindow wires the step sign's click to the compare action.

A test should pin down three things:
- the header for FileColumn matches the string passed in;
- the row count follows setDifferences;
- an empty list leaves zero rows.